When the video's folder turns read-only while a GIF or a clip is being made (a disk remounted read-only, say), the engine's writes fail and nothing is saved. The save then fails with whatever words the failing step happened to produce, not with the sentence the other saves already use: "The folder … can no longer be written to, so nothing was saved." GIF and clip saves should say that same sentence. The work folder they leave behind should still be removed at the next start, so the user gets a clear cause and no clutter.

Today `failure_in_words` turns a failed save into the program's words in only one case: the save's work folder is gone. Then it reports either the source as changed or the folder as moved or deleted. Any other failure keeps its own text, with the work folder's path stripped out. A GIF or clip whose output folder has gone read-only fails inside the engine's steps. The user probably sees the encoder's or writer's own error, which says nothing about the folder. The other saves already tell a read-only folder in its own sentence, so GIF and clip are the odd ones out.

I want the fix in `failure_in_words` rather than in each engine step. Every failure of a save passes through it once the save has ended, whatever step met the fault first: a list the program writes, the encoder, a probe. One check there covers GIF, clip and any later kind. After the moved-or-deleted test, I add a test of whether the results' folder refuses new entries (`refuses_new_entries(out)`), and if so return `unwritable_folder_error` for it. The order matters: a deleted folder is the truer cause and must keep its sentence, so the read-only test only runs when the work folder still exists. Cancellation is already kept apart in `run_edit_job`, so a cancelled save is not relabelled. I also update the comment there to name this cause. I should check that `refuses_new_entries` really probes the folder as it stands now, and does not reuse a result cached from before the remount.

The test has to turn the folder read-only partway through a real GIF or clip save. The program runs under `unshare` in a mount namespace of its own, as root or via a user namespace, whichever `FullDiskFolder::mount_command` reports. For that, `mount_command` has to become public. A small shell bind-mounts the folder onto itself and then execs the program. Beside it, a watcher waits for a marker file the test writes, remounts the bind read-only, and writes a second marker once that is done. If the program has ended first, the watcher quits. The test writes the marker only once the save's work folder exists, so the fault lands mid-save. If no namespace can be made, the test skips.

The test should pin down, for both `gif` and `clip`, that the save ends `failed` with exactly the folder's sentence, and that the program closes cleanly. Then a fresh start, in the test's own writable view, should leave only `clip.mp4` in the folder. That shows the work folder the failed save could not remove is cleaned up next time.